When the application runs with no window manager, such as on a virtual display, the main window never gets keyboard focus. Typing and shortcuts do nothing at startup, and the same happens after any of its dialogs closes. The window should hold the keyboard both times so that it can be used, and tested, in that environment.

Today main shows the CMainFrame and moves straight on to OnInitialUpdate and opening files. Nothing asks for activation, because on a normal desktop the window manager hands focus to a new top-level window. The same applies when a dialog closes: the manager gives focus back to the main window. Without a window manager neither step happens, so keys go nowhere. I call activateWindow right after frame.show() in main. For dialogs, I could patch each call site, but dialogs open from many places, some of them probably not ours. So I install CMainFrame as an application-wide event filter in its constructor and watch for QEvent::Hide on widgets.

The filter reacts only to a top-level widget other than the frame itself whose parent's window is this frame. That skips floating tooltips and menus with no parent, and windows that belong to something else. It does not hold for popups that have the frame as parent, which probably also trigger it and are harmless. I queue the activateWindow call because during Hide the dialog may still hold focus. I always defer to QMainWindow::eventFilter so that nothing gets eaten. The header needs the eventFilter override. A test should check that the frame is the active window after startup and again after a child dialog closes, under a platform with no window manager, such as offscreen or xvfb.